In the target factor-of-safety window, pressing Apply on an answer or on a schedule row types new values into the calculation screen's inputs, such as width, depth or bord widths. Nothing lets the user take this back. If they apply the wrong row, or try two answers to compare them, the values they typed themselves are gone and must be typed again by hand. The window should offer a way, by button and by Ctrl+Z, to restore exactly the text each Apply replaced, one Apply at a time, newest first.

Today both cmdApply_Click and cmdApplySchedule_Click build a list of (evaluation::Input, text) pairs and call source->applyInput for each one. The schedule path stops at the first input the screen refuses and shows a "does not take a typed" message. Neither path remembers what was in the fields before, so nothing can be restored. The schedule path also carries its own copy of the apply-and-complain loop, which the answer path would need as well.

I plan to route both paths through one helper, applyTyped, which takes the source and the list of typed pairs. Before typing anything, it reads source.designTexts() and, for every input in the list that evaluation::FieldOf maps to a field, it records the text that sits there now. That set of typed-over pairs goes onto an undo_ stack, and the undo button is enabled. Only then does the helper type the new values, keeping the existing refusal message. I record the raw field text and not a parsed number because the user's "500.0" has to come back as "500.0", not as whatever form the answers use. Recording only the fields the Apply touches means undo leaves any other typing alone. Undo pops the newest entry and types it back through applyInput, so the screen reacts as if the user had typed it: results clear and wait for a new calculation. Undo is disabled again once the stack is empty. I push the entry before typing, so a refusal partway through still leaves a way to put back what did get changed.

The button goes at the bottom right of the window, with the mnemonic "&Undo apply", the Ctrl+Z shortcut and a tooltip. It starts disabled. A shortcut on a button animates the click, so the effect arrives a moment later, not at once. Some things still need a look: what happens to the stack when the source screen changes or closes, and whether a stale entry can be typed into a screen that has since moved on.

The test should use the shared table of design fields, so it compares every input by key and notices any field changing unexpectedly. It fills the screen with text in the form a user would type it, as in "500.0" and a picked bord width of "16", so an exact restore can be told apart from a reformat. It runs several cases through one fixture: width, depth and bords each on their own, and width then depth. Some cases undo by click and some by Ctrl+Z after activating the window; the key cases wait briefly for the delayed click.

After each Apply, the inputs must differ from before and undo must be enabled. After each undo, the inputs must equal the snapshot taken before that Apply, and lblFOS must be empty. At the end undo must be disabled again, a fresh calculation must show a factor of safety, and no message may have been shown.